When a pane-level edit connects one leg of a differential pair, every pin grid the pane shows receives that commit. Each of them treats it as its own and tries to bring the other leg along, so the pair completion and its second commit can run more than once for a single edit. Only one grid should complete the pairs of a pane commit. A grid's own edit should still complete its pairs, and a change from outside should stay as made. Separately, the white, read-only, empty TERMINATION cell style is written out by hand in several places and should be defined once.

Today `OnDigestEnd` calls `AutoConnectDiffPairLegs` whenever the digest touches connections and `IsOwnOrPaneCommit()` is true. That check passes when this grid is committing its own edit (`m_bCommitting` and `CKXTransaction::GetGrid() == this`). It also passes whenever the site reports `IsSiteCommitting()`. A pane's edit therefore satisfies it in every pin grid of the pane. Each grid then connects the other legs, commits the transaction again and refreshes `m_commit.otherLegs`. The work that should happen once happens once per pin grid.

I am keeping the own-edit case unchanged and narrowing the pane case. I iterate `site->SiteGrids()`, stop at the first grid whose `Kind()` is `KXGridKind::Pin`, and return whether that grid is `this`. If the pane has no pin grid, the result is false. A commit from outside is still never completed, because neither branch applies. I considered having the pane do the completion itself, but the completion logic, its transaction handling and its refresh all live in the grid. Picking one grid deterministically is the smallest fix. Because the name `IsOwnOrPaneCommit` no longer describes what the check means, I am renaming it to `CompletesPairLegsOfCommit`. I will also update its declaration comment and the comment at the call site, which explains that legs already brought along by the edit's own connection are connected, so only legs placed otherwise are left.

One thing I still need to check is that the order of `SiteGrids()` is stable enough that "first pin grid" picks the same grid throughout one commit. The selection also relies on the other pin grids still refreshing their own rows from the digest without running the completion.

While in this file, I am replacing the inline `CGXStyle` built in `ResetNoValueCell` for the termination cell with `kxpingrid::EmptyStaticCell()`. That helper moves out of an anonymous namespace into the shared header so that `RestyleDisconnectedRow` can use it as well. The style does not change.

A test should show a pane with two pin grids and a pane edit that connects one leg of a pair net. The other leg should end up connected exactly once, with a single extra commit. A grid's own edit should still complete the pair. A connection made from outside should be left alone.